The conversion of colour values to 8-bit pixel channels is copied in several graphics routines, including image pixel setting, gradient lookup tables, saturation and tint. The copies must stay in step, and there is a risk that they drift. Each one clamps, rounds and maps NaN to zero in its own way. I want one consistent behaviour everywhere, with tests that pin down NaN handling, rounding of halves and clamping at the bounds.

Today the same small lambda appears in many places: a NaN check, a clamp, then rounding. `Image::setPixel`, `pack`, and the tint in `tintAlpha` each clamp to 0..1, scale by 255 and `lround`, then shift the four premultiplied bytes together. The LUT `quantize` works in float, clamps to 0..255 and adds 0.5 before truncating. `adjustSaturation` clamps to the pixel's own alpha rather than 255, so that the result stays premultiplied. These are two shapes of one idea. I'll replace them with a shared channel helper that takes an upper bound, used by both the LUT and saturation, and a premultiplied-pixel helper for the colour-to-ARGB packing. Both go in one header so no call site can keep its own variant.

The pixel-effects tests should call the helpers directly. A NaN red with green at 0.5 and full alpha should give 0xFF0080FF, which shows NaN becomes 0 and 127.5 rounds up to 0x80. A NaN channel alone should give 0, and 127.5 against a bound of 255 should give 128. I also want a saturation case that overshoots in both directions. Tripling the saturation of 0x80604020 should clamp red at alpha 0x80 and blue at zero. Alpha should stay 0x80 and green should be left unchecked.